Several places in the code base read a whole file into a string, each with its own copy of the same ifstream and istreambuf_iterator code. They differ in how they report failure, and some ignore it entirely. We want one shared way to read a file's contents, so reading and error handling behave the same everywhere.

Right now readUtf8File checks is_regular_file and then opens an ifstream in binary mode. If the stream fails to open it returns nullopt. Otherwise it copies the contents through istreambuf_iterator and rejects the result when in.bad() is set or the bytes are not valid UTF-8. The same pattern recurs elsewhere. The workspace code has a private readFile returning optional. Two test helpers return whatever an unopened stream gives, which is an empty string. Another test helper uses rdbuf into an ostringstream and never checks for failure.

I want a single readWholeFile in base/file_text.h that returns an optional string. Each caller then makes its own failure decision: value_or("") where empty is fine, a thrown error in readSourceFile, and nullopt here together with the UTF-8 check. The regular-file check stays in readUtf8File because the helper probably does not filter out directories. I still need to confirm that readWholeFile treats a read error (not just an open failure) as nullopt, so the in.bad() behavior is not lost. The includes for fstream and iterator become unused and can go. A test should pin down four things: a missing file gives nullopt, a directory gives nullopt, invalid UTF-8 gives nullopt, and an empty file gives an empty string.